The save round-trip harness checks the save and load after every line of a script. That is needed in the test, but it is too slow for a fuzz target that only cares about the final state. I want a way to play a script with the check made only at the end, with proof that the game plays out the same either way.

Today RoundTripGame::play takes a seed and a script and checks the round trip after every line. It returns an empty text on success, or else what failed and after which line. A fuzz target would spend most of its time on those checks. So I'll add a Checks enum with EVERY_LINE and LAST_LINE as a defaulted parameter, so existing callers keep the current behaviour. LAST_LINE checks once, after the last line played, which can be the script's end, the game's end or a quit. I considered a separate entry point, but one function with a mode keeps a single play loop.

The risk is that skipping checks changes how the script plays, since a round trip reloads the world. To compare the two modes I'll have play return, through an optional lastsave pointer, the body of its final save, empty when the game had ended. The test then plays each passing seed that is a multiple of ten in LAST_LINE mode and asserts that it succeeds and yields the same final save text. Alongside this, describe's field-by-field comparison is being reworked in the implementation.